In an unoptimised build, deeply nested function expressions inside an interpolation's list, such as `'${ fn x.m(fn x.m(…`, use far too much stack. The helpers that record and check functions running to the end of a list should not enlarge every nesting level's frame. Results must not change.

The memo helpers `function_runs_out`, `watch_function`, `function_given_up` and the others are declared `[[gnu::always_inline]]`. In an unoptimised build, their locals, and those of `member_value` around each list value, are then placed in the frame of every recursive level of the parser. I am dropping the forced inlining and splitting `member_value` into `value_runs_out` and `value_given_up`, which run before and after the read. That way the array and record rules call `spread`, `element` and `omit_named` directly and keep only the value in their own frames.

`note_function_runs_out` and `noted_function_runs_out` already live out of line. The only change I make there is small. `noted_function_runs_out` calls `ctx.state().memo_scope()` twice, so I fetch it once into a `const Scope*`. In `note_function_runs_out` I take the scope before `Scope::place(ctx)` so the two functions read alike. The null check on `p.table` and the bit tests stay as they are. A test should parse a deep nest of this kind in a debug build without exhausting the stack, and still fail each entry the same way as before.